The tests for running update scripts connect the caller as the engine's administrator, SYSDBA with masterkey and no role. Real callers are the public reader-writer user, who signs in with a role. Because the tests never connect that way, they cannot show that such a user can have a script run for them. They also cannot show that the user gets their connection back with the same user, role and password. Any loss of the role goes unnoticed. The tests should connect as PUBLIC_READER_WRITER with ROLE_READER_WRITER and check that the role is kept whether a script runs or is refused.

Right now every connection in this test fixture goes through the helper NewModule. That helper takes a user and a password, and always passes an empty role to SetParams. The setup makes a database and a table T as Korvane and grants all on T to PUBLIC. It then connects module_ as SYSDBA with masterkey. ExpectGivenBack checks that the module is detached after a script runs. It also checks that the credentials have been handed back: the path, the user "SYSDBA", an empty role and "masterkey". The guard test makes a similar check after a refused script, while the module is still attached, but it looks only at user and password.

The weak point is that SYSDBA with no role is the easiest case there is. The code that swaps the caller's credentials for Korvane's and then puts them back never has to carry a role. An empty role restored as empty proves nothing. The companion maintenance test also used SYSDBA. Its comment said public users of a Firebird 3 database could not run the server functions used by the checked connection. So the administrator was a workaround rather than the real user. I am moving that test to the public user as well. This probably means the checked connection now works for a non-administrator, but the production path still needs a look to confirm that.

I will give NewModule a role parameter and pass it straight to SetParams. I prefer this to a second helper or a default argument. Every call site then has to state which role it uses, and the Korvane connections can pass KorvaneRole openly instead of silently sending an empty role. The maker in SetUp and TearDown and the reader in Column all switch to KorvaneUserName, KorvaneRole and KorvanePassword. The caller becomes PUBLIC_READER_WRITER with ROLE_READER_WRITER and "tarpon".

Next come the assertions. ExpectGivenBack should expect the new user, the new role and "tarpon". A non-empty role makes that check meaningful, because if the role is dropped or replaced with Korvane's, the test fails. In the guard test I will check the role instead of the password. The password is already covered by ExpectGivenBack on the success path. On the refused path the interesting question is whether the user and role the caller attached with are still in place.

There are some edge cases to keep in mind. The refused script must leave the module connected as the caller, with the transaction state at "0". The public user must be able to read and write T; the grant to PUBLIC should cover that, and I assume the role adds nothing that gets in the way. Rows are still read through a separate Korvane attachment, so the results do not depend on what the public user is allowed to see. In TearDown the database is still dropped as Korvane after module_ is reset, so the public user never needs drop rights.

The tests should pin down three things. Scripts run for a role-bearing public user. After a script runs, the user, role and password all come back exactly. After a refused script, the caller stays attached under the same user and role.